When a user picks another paper size in the print dialog, the page range it offers still reflects the paper the job was set up for. The range the dialog offers, and later checks against, then does not match the pages the job will actually print. The dialog should offer the range that fits whatever paper is chosen, and the same should hold for results, table and graph printing.

Today the PrintSetup call on the dialogs interface takes only the owner and the printer. The results printer fixes setFromTo from a layout made on the printer before the dialog opens. So a dialog has no way to recount pages once the user switches paper, and the offered range goes stale. A fixed maximum cannot be recomputed either. So I add a PageCounter, a std::function taking a const QPrinter& and returning a page count, and pass it as a third argument to PrintSetup. A real dialog can then call it on whatever paper the user picks. I considered having the dialog re-lay out the job itself, but that would tie the dialog layer to each job's layout code. A callback keeps that knowledge with the caller.

Every implementer of the interface must take the new parameter, including the test doubles that just answer false. The recording double should store the counter so that a test can call it for a picked paper and check the count it gives. A test should also pin down that the range is checked against pages laid out on the printer as the dialog leaves it. The callers also change: results, table and graph printing move to shared helpers, presumably in common/qtdialogs, that still need a look. Graph printing is always one page. A count of zero, as the table count gives for an empty table, is an edge case those helpers probably have to handle.